Out of the box, the bridge lets a page from any origin connect without the user ever being consulted. The default for TOKENBRIDGE_ALLOWED_ORIGINS should be to ask the user instead, so that a fresh install only serves the pages the user agrees to.

In the settings table, the allowed_origins text setting, read from TOKENBRIDGE_ALLOWED_ORIGINS, defaults to "*". Its help text already lists three values: "*" for any page, a comma-separated list of origins, or "ask". So the ask mode exists, but nobody gets it without setting the variable. Changing the default string to "ask" is the smallest fix. It leaves the other modes and the help text as they are. I prefer it to a fixed default list of origins, because no list fits every user. Anyone who relies on the current behaviour can still set "*" explicitly, and that belongs in the release notes and docs.

With ask as the default, the prompt program starts on ordinary connections. Its process handling therefore matters more. The prompt child needs to start with no signals blocked so that the time limit's SIGTERM actually ends it, which is the job of the prompt session's child setup. I should still check whether any callers or tests assume "*" when the variable is unset. A test should pin that an unset variable yields "ask", and that explicit "*" and explicit lists still parse as before.